The formant (vowel) module identifies its parameters by bare numbers, 111 through 123, both in its ownership check and in its switch. Nothing in the module says which number is which control, and nothing ties the numbers to the instrument's parameter table. If the table is reordered or extended, the module quietly drives the wrong controls. The module should refer to its parameters by meaningful names drawn from the same source the rest of the engine and the other effect modules use, with no change in behaviour.

Right now FormantModule::ownsParameter accepts any index from 111 to 123 inclusive. setParameter maps each of those thirteen values to an action: enable, morph, shift, sharpness, LFO rate, LFO depth, mix, wave, sync, sync rate, LFO time, phase (divided by 360) and symmetry. The meaning of every number is implicit. The chorus and waveshaper modules are moving from their own local index constants to a shared ParamIndex namespace, and the engine now includes ParamIndex.h as well. Left alone, the formant module would be the odd one out, with raw literals that can drift out of step with the definitions table.

I'll include engine/ParamIndex.h and swap each literal for its named constant, vowelEnable through vowelLfoPW. The range check will use the first and last names as its bounds. I'm choosing shared names over a set of private constants inside the module, which is what the chorus and waveshaper used to have. A single shared list is the only way one edit in one place can keep the table and the modules consistent.

The main risk is a mismatch between a name and its value. Each vowel constant has to resolve to exactly the number it replaces, so vowelEnable must be 111 and vowelLfoPW must be 123. The range check also assumes the thirteen constants are contiguous, with nothing else placed between the first and last. Values also have to be compile-time constants usable as case labels, and comparable with unsigned without narrowing warnings. A test should send each old index and confirm the same setter fires as before. It should check that 110 and 124 are rejected by ownsParameter. It should also compare the ParamIndex values against the vowel entries in the definitions table.